The first child-process test checks both a normal exit and a death by signal, so its name hides half of what it covers and a failure is hard to place. Each test should check one outcome. Separately, the process table's directory listing handle should not be inherited by spawned children.

Right now the test named RunsWithTheGivenDescriptorsAndEnvironmentAndReportsHowItEnded spawns a shell through a pipe and expects ChildExit{3, 0}. It then spawns a second shell that runs "kill -TERM $$" and expects ChildExit{0, SIGTERM}. That second check is a different behaviour with its own setup. I rename the test to say it reports the child's exit, and I cut the signal half out of it. The signal case probably belongs in a focused test, maybe next to the fixture that saves and restores a sigaction. I still need to check whether such a test already exists, and add one if it does not. It must keep asserting the exact pair {0, SIGTERM}.

In the process table, processes() hands fdopendir a plain dup of the /proc descriptor. A plain dup clears close-on-exec, so any child spawned while the listing is open inherits that descriptor. I switch to fcntl with F_DUPFD_CLOEXEC so the copy keeps close-on-exec. The existing nullptr check still covers a failed duplicate, because fdopendir then receives -1.